When the USB or COM cable is pulled during an acquisition, the link is lost and the run stops. The user then has to notice and relink by hand, even though the recording could simply continue once the cable is plugged back in. There should be a menu option, "Link again when the cable returns". With it checked, the acquisition restarts on its own when the cable comes back. The loss should be reported only once, not every time the program checks the cable.

The main form handles a pulled cable today through cableLost(), with unlink() and waitForAcquisitionEnd() around it. Once the link is gone, nothing brings it back unless the user relinks. I want a checkable miLinkAgain action next to miUsbPort and miComPort. When it is checked, the lost acquisition ends as usual, and a watcher then waits for the cable to open again. I'll forward-declare a CableReturnWatch class and hold it in m_cableWatch, as the form already does with m_offLine. waitForCableReturn() decides whether to start waiting, and cableReturned() restarts the acquisition while the recording keeps going. I'd rather add a separate watcher than reuse TWaitOffLineThread, because that one waits for the device to go offline, not for a port to open again.

A cable that stays out should not flood the user with notices. I'll keep m_lossOpen and m_publishedAtLoss, the count of readings published when the link was lost. A second loss is reported only after a reading has come in since then. The option also needs to be saved and read back in readConfiguration and writeConfiguration. A test should check three things: one notice per loss, a restart once the cable returns, and no restart when the option is off.